The run summary words two cases badly. When the same image is passed twice, it reads "set.d88: the same file as set.d88", which sounds like a different file. When a write fails, it blames only the output folder, but the failure can also come from an existing read-only file of the same name there. Both messages, Japanese and English, should say what actually happened.

Today, when one image path appears twice on the command line, the summary prints "set.d88: the same file as set.d88; read once." In Japanese it is "set.d88 と同じファイルです". That wording is meant for two different names pointing at one file. For a repeated path it just echoes the name back, which is confusing. I want a separate wording for a path that is simply given again: "given again; read once." The case where different names are the same file keeps its old text. That means the code building the summary has to tell a literal repeat apart from a same-file match. It probably already knows which case it is in, so it only needs a separate message.

The write-failure notice says the file could not be written "into the output folder" and asks the user to check that the folder is not read-only. A write can also fail because a file of that name already exists there and is read-only. The new text names the folder, any same-named file in it, and free disk space. I also rewrap it so the English and Japanese lines break at sensible widths. The summary test fixes both exact strings, and the exit code and the "MUS00" case stay as they are.